The test exercise keeps its run state in shared places: score, question list and index, which answers were right, whether a click is awaited, the clicked item and the flashing item all sit in the global application state or on the topic page. It also asks for topic content through free functions keyed by topic id. That lets one run's leftovers leak into another and ties the test to globals the other exercises are moving away from. The test should own its run state and ask its topic directly. Scoring, best-score saving and error review must behave exactly as today.

Today TestMode::start resets s.Score, fills s.QuestionRight with False, stores the topic's test length, calls DrawQuestions (which fills s.QuestionList as a side effect), zeroes s.QuestionIndex and sets s.AwaitingAnswer to True, all on AppState. click reads s.AwaitingAnswer, writes page_.AnswerItem, and bumps s.Score. The review steps put the current error into page_.FlashItem, and sayReviewedWord writes the word's sound name into s.NextSoundFile before playing it. Content questions go through content::testLength, content::reviewOffer and content::wordSoundName with an integer topic id. The flags use the True/False constants rather than plain bool.

The cause of the trouble is that none of this belongs to the page or the program: it is the state of one run. Quiz and Write already need the same fields, and keeping them global means a half-finished run can leave AwaitingAnswer or QuestionIndex set for the next one, and any code can reach in. I want the fields on the shared exercise-run base, so TestMode reads Score, QuestionIndex, QuestionList, QuestionRight, AwaitingAnswer, AnswerItem and FlashItem as its own members, with a common reset the three modes call at start. Since DrawQuestions will return the list instead of writing a global, start assigns QuestionList from it. The asker needs to know which run it is asking for, so it takes *this alongside the page; its callback still opens answers only if the question has not been answered already.

I could have kept AppState and just renamed things, or passed the run into each content function, but asking the topic object for testLength, reviewOffer and wordSoundName reads better and drops the repeated topic id. What stays global is genuinely program-wide: Progress.TestLength and Progress.BestTest, which persist across runs, and DialogChoice from the dialogs. The local that held the id becomes id, since topic() now names the content object. NextSoundFile no longer needs setting here; I play the name straight away, though I should check nothing else still reads that field after a review.

Edge cases to keep: start must set AwaitingAnswer to true after the shared reset, because the reset presumably clears it and the test, unlike Quiz, takes answers at once. QuestionRight is sized to MaxQuestions and the write stays guarded by QuestionIndex being in range; ReviewErrors still counts any index past QuestionRight's size as an error. NextTestQuestion advances only while QuestionIndex is below the list size minus one. showResult stops the asker before hiding the label, so a late prompt cannot reopen answers, and sets AwaitingAnswer false.

Beyond this file, the page's behaviour calls for answerClicked and focusItem go through exerciseListener() instead of behaviour(); page_mode becomes the ModeId enum, so the mode checks cast to int when printing; Quiz and Write move to the same members; the test program needs a way to see each page's runs; and the new headers for exercise dialogs, exercise sets and file names come in.

A test should pin down that a full run counts Score from right clicks only, that BestTest rises only when beaten, that clicks after answering are ignored, that a second start begins from a clean score and index, and that review visits exactly the wrong or unanswered questions, enabling "Suivant" only when another error follows.